The modem simulator falls short of what a real line does in several ways. A bench modem can answer as only one family at a time. Input is taken as fast as the pseudo-terminal delivers it, so timing that depends on the baud rate and character format (including a program's AT+IPR) never shows up. A vanished device never returns, as an unplugged adapter would. A line held by flow control cannot be imitated. I want the simulator to cover these cases, as library options and executable flags, so the program's timeouts, reconnection and backpressure handling can be tested.

The simulator today has three families: Script, Java and Replay. Only Replay loads a transfer log, through loadReplay. A person keeping one modem on the bench for every device type has to restart it with another family. I'll add an Every family that answers the commands of all three. loadReplay has to accept it as well, and the comments on transferLog need to say the log serves Replay or Every. How ModemCore dispatches the commands under Every still needs a look.

Input is read whenever poll reports it, so a 4800-byte raw write finishes almost at once whatever the rate. To pace it I'll add Options::lineRate in bits per second, where 0 keeps today's behaviour. I'll also add lineSpeedUp so tests that speed time up can shorten waits. Pacing has to count one character per frame of the program's format, so it must read the termios settings on the device: data bits, parity and stop bits. One thing needs care: a pseudo-terminal keeps no parity setting, so in practice only the stop bits change the frame. When a line rate is set, AT+IPR=<rate> changes it, because the program will switch rates mid-session. A small pacing helper that the run loop asks for a read limit seems cleaner than sleeping per byte. With a paced line, the answer to a raw transfer should go out as soon as its last byte is taken, and the header comment should say so.

Vanish today ends the thread: run() returns after vanish(). To let the device come back I'll add Faults::comeBackAfter. The thread waits that long, returns early if stop is signalled, then opens a new pty. A new pty means a new slave path. So the pty becomes replaceable, and devicePath() must be read under the mutex and be empty while the device is gone. A caller that holds the old path can't find the new one, so I'll add Options::linkPath, a symlink that points at the current device. It is removed while the device is gone and when the simulator ends, and it follows the new device. vanished() stays true after a return. A separate cameBack() reports the return.

I'll add Faults::stallAfterBytes for flow control: after that many bytes no more input is taken, so the sender's output backs up in the pty. Rather than reading and dropping the rest, the run loop simply stops asking for input, which keeps received() exact.

The executable needs matching flags: "every" as a family value, line-rate, come-back-after and stall-after. Tests should pin down a few cases. First, a 4800-byte script write at 48000 bit/s takes at least about one second with 8N1 and about 1.1 s with two stop bits; only the lower bound is checked, since a busy machine may run slower. Second, after AT+IPR=96000 a write that would take 20 s at 4800 finishes in about one. Third, with a stall after 10 bytes, received() is exactly "AT+IPR=960". Come-back tests should check that the link moves to the new path and that cameBack() turns true.